Some statements in the HTTP client source don't match the project's formatter output. One line runs past the column limit, and another call is split across two lines when it would fit on one. That makes formatting checks fail and adds noise to later reviews. The file should match what the formatter produces, with no change in behaviour.

Two statements are out of line with the formatter. In TNetCustomHTTP::ConnectAndSend, the declaration of `kind` picks one of ckProxyTLS, ckProxyPlain, ckDirectTLS or ckDirectPlain from viaProxy and tls, and it sits on one line that is too long. In ProtocolError, the RaiseHTTPProtocolError call that builds a std::string_view from errorBody is wrapped even though it fits within the limit. Judging by the other hunks, the formatter's rules probably moved. It now allows short case labels on one line, one-line function bodies and a longer column limit. Several files drift the same way.

I will let the formatter decide the wraps rather than choose breaks by hand. The `kind` initializer goes onto a continuation line after the `=`, and the RaiseHTTPProtocolError call joins into one line. Tokens and logic stay exactly the same. No behaviour test applies. The check that matters is that running the formatter over the file leaves it unchanged and that existing tests still pass.